The PlayerControlBar seek test asserts the count first and then checks each recorded seek amount one index at a time. When it fails, the output is fragmentary and hides the whole sequence. The test should compare the full list of seek offsets at once, so a failure shows everything that was emitted.

Right now the test presses Right, Left and PageUp on the slider. It asserts that `by` has size 3, then checks `by[0].at(0).toDouble()` against 5, `by[1]` against -5 and `by[2]` against 30. If an extra or missing emission occurs, the ASSERT stops the test at the size, and the actual values are never printed. A single expected value, `QList<QList<QVariant>>{{5.0}, {-5.0}, {30.0}}`, compared with one EXPECT_EQ pins the order, the count and the amounts together.

The literals must be doubles so that the QVariants compare equal to what the signal carries, since the old checks read them with toDouble. That probably means the signal argument is a double, but it needs a check. Readable failure output depends on QList and QVariant printing in gtest, which probably has a helper elsewhere that also needs a look. The Home check stays as it is.

The same tidying is happening in other tests. One drops an unused `PrintTo(Via…)`, and another inlines `playFirstOf` at its only caller.